Several source files, including this UTF-8 validity and decode test, do not match the project's formatter style. Running the formatter rewrites them, which leaves noisy whitespace changes in unrelated work and makes any format check fail. The sources should be brought to the formatter's output so they stay clean, with every test case keeping exactly the same bytes and behaviour.

In kValidityCases and kDecodeCases, a few entries put two adjacent string literals on one line, such as "\xE2\x82" "a" and "\xF0\x9F\x98" "A". The formatter wants each adjacent literal on its own line. It then spreads the remaining fields of the initializer across the lines that follow. I'm accepting that layout, not arguing with the style. The same kind of rewrite probably applies to the other files being reformatted alongside this one.

The split into separate literals has to stay. If I merged them into one literal, the hex escape would run on into the following letter, because 'a' and 'A' are hex digits. That would change the test bytes or fail to compile. The formatter only moves the literals onto new lines and keeps them separate, so the concatenated strings, names, offsets, lengths and expected flags are all unchanged. No test needs to be added. What matters is that the existing parameterised cases keep their names and still pass, and that a second run of the formatter changes nothing.